Some open-service calls answer with a list of records that can be very large. Today every remote call reads the whole answer into one value before the caller sees anything. A list of this size may not fit in memory. Callers need a way to get such a list's elements one at a time as the answer is read, with an answer too large for memory read from a file. The session, login and turn-monitoring behaviour of ordinary calls must stay the same, and so must error reporting.

Right now performRemoteMethod waits on the turn monitor when it is on the main thread, checks the session when autoresetSession is set, and then hands off to performRemoteMethodCore. That function builds the body, logs it, and calls RequestUtil::performRemoteMethod, which returns the whole parsed answer as a pf::Value. For a huge list this means the full answer is held in memory at once. The request side is fine. The only part that has to change is how the answer is read.

I want a public performRemoteListMethod that takes a JsonUtil::ElementSink and delivers elements through it. The list it returns is empty, since the elements have already gone to the sink. I am not writing a second core. Instead I give performRemoteMethodCore an optional pointer to the sink, defaulting to nullptr. When the pointer is set, the core calls RequestUtil::performRemoteListMethod; otherwise it keeps using RequestUtil::performRemoteMethod. This leaves signing, posting, logging and the failure branch that checks answer.isNil() && error shared by both paths. I use a pointer rather than a std::optional of a std::function so the sink is not copied. The public wrapper repeats the turn-monitor wait and the session check so both entry points behave alike. The header needs JsonUtil.h for the sink type.

One edge case needs care. An answer that is both empty and error-free must still count as success. Because that error check tests for nil together with an error, it should hold, but I need to confirm what RequestUtil returns in this case. Tests should pin down three things: elements reach the sink in order, the returned list is empty, and a failed or error answer sets failure the same way the plain call does.